Workbooks saved with the 1904 date system cannot be read at all. Today the reader rejects any workbook whose workbook properties set date1904, and tells the user to re-save it with the 1900 date system. That is awkward for people who get files from Mac-era tools or from other people, since they often cannot or should not change them. These files should load normally. Dates in them should keep their real meaning, and the date system should be carried through so that whatever is written afterwards still treats the serial numbers correctly.

Right now WorkbookHandler reads workbookPr and throws an InputError when the date1904 attribute is "1" or "true". So the whole book is refused. Nothing else in the reader knows about date systems. The only place where this file turns a date into a serial is the "d" cell type in SheetHandler: it parses an ISO date into days with isoDateDays and then calls serialOfDaysSince1899. That conversion is always 1900-based. Even if I just dropped the throw, ISO-typed date cells in a 1904 book would come out with serials four years off compared with the numeric cells stored next to them.

So the handler should record the system rather than reject it. I'll give WorkbookHandler a dates member that defaults to DateSystem::From1900 and switches to From1904 when the attribute is set. I'll then pass that value into each SheetHandler, which keeps it as dates_ and hands it to serialOfDaysSince1899. Plain numeric cells need no conversion: they are already serials in the book's own system, so they stay as they are. The one thing that has to be consistent is that everything downstream interprets those serials using the same system. For that reason I'd rather carry the system along with the book than rewrite every serial into 1900 terms. Rewriting would also shift serials that are not dates at all, because I can't always tell which numbers are dates.

To carry it along, BookReceiver needs a dateSystem callback. readXlsx calls it before sheets(). BookCollector stores it in BookData::dates. In the calc path, the writer call now takes book.dateSystem() alongside the other output options. The DateSystem type itself, the new two-argument serialOfDaysSince1899, the virtual on BookReceiver, the BookData field and the book accessor all live in other files, and they all need to exist and agree. I also need to check that serialOfDaysSince1899 subtracts the right offset for 1904 and does not apply the 1900 leap-year quirk there. Any other BookReceiver implementations will need the override too, or a sensible default.

Tests should cover several cases. A book with date1904="1" (and one with "true") loads instead of failing. A "d" cell in such a book gets the serial expected for the 1904 system. A 1900 book's serials do not change. The absence of workbookPr keeps the 1900 default. The receiver sees the correct system before any sheet data arrives.